The growth-slope tests no longer build, because the growth API now names the size variable as a choice, log centroid size or centroid size, rather than taking a boolean flag. The tests still pass `log_size` as a bool. They should keep checking both size choices, written against the new signature.

The library's `compare_growth_slopes`, `growth_vector`, `make_plan` and related functions now take a `SizeVariable` in place of the old `bool log_size`. Several test helpers still forward their bool straight through. In this file that is the `compare` wrapper, which calls `compare_growth_slopes(pointers, kPermutations, log_size, stream, 1)`. I could rewrite each test's parameters in terms of the enum. But the tests are organised as cases that run once with log size and once without, and the bool reads naturally there. So I'll keep the bool in the test cases and convert it at the call.

To avoid repeating the ternary in every test file, I'm putting a small `testing::size_variable(bool)` in the shared growth-samples support header. It maps true to `log_centroid_size` and false to `centroid_size`. This file then includes that header and wraps the argument. The other slope-comparison test, with its `compare` and `growth_vector` calls, needs the same wrapping. No behaviour should change. The existing expectations should keep holding for both size choices, which is what confirms the mapping is right.